The Volare importer window shows its user-facing messages as hard-coded Portuguese strings embedded in the code. Today these include the missing-SQLDMO warning, the question about saving connection data, the authentication-save error, the "select a database" prompt and the overwrite confirmation. Because of this, the importer's texts cannot be found or replaced through the program's normal message catalogue the way other messages can, so they cannot be translated or adjusted without recompiling. The wanted outcome is that every message this window shows goes through the catalogue. When no language file overrides them, the same Brazilian Portuguese wording must still appear.

The window's handlers currently pass literal Portuguese strings straight to MostraAvviso and v2k::MessaggioVolare. VerificaSQLDMO concatenates a fixed sentence with the driver error in brackets. BtnSaveAuthenticationdata_Pg1Click asks a literal question and, on a TarivoxError, wraps a literal sentence through v2k::TestoErroreVolare. BtnForwardToPg3Click warns with a literal. BtnForwardToPg4_Pg3Click formats v2k::kDomandaSostituisci into a 4096-byte stack buffer with snprintf and a %s placeholder. None of these pass through TestoMessaggio, so none can be looked up by a key in a language file. The rest of the importer (the conversion steps, the data module errors, the file-name checks) is being moved to Messaggio entries in the msg::ptb namespace in the same pass. This window has to follow, or its texts would be the only ones left outside the catalogue.

I use TestoMessaggio with the new msg::ptb entries: SemSQLDMO, SalvarAutenticacao, ErroSalvarAutenticacao, SelecioneBanco and DomandaSostituisci. They replace the literals and keep the surrounding structure as it is. The bracketed driver error is still appended after the message. The save error is still wrapped by TestoErroreVolare with e.TestoCompleto(). Captions, icons and button flags stay unchanged.

For the overwrite question I drop the snprintf and buffer and pass the path as a positional argument, so the text uses %1 instead of %s. That removes the fixed size limit on long paths. It also lets a translation put the file name wherever its grammar needs. Keeping the char buffer and a catalogue text with %s would tie translators to printf syntax, and a stray % in a translation could misbehave.

Other places have to change with this. kDomandaSostituisci and the two file-name constants go away in the other source file, so I need to check that nothing else still refers to them. The SalvarAutenticacao and SelecioneBanco entries must exist with the exact Portuguese wording these handlers use today. The escaped bytes must be copied faithfully, including the split literals where a hex escape is followed by a letter that is also a hex digit. A test should confirm that with no language file loaded, each TestoMessaggio call returns the same text the old literals produced. It should also check that DomandaSostituisci substitutes the path for %1, including a path containing % or longer than the old buffer.